Paged reads of diary comments, month lists, albums and the album list stop silently after 100 pages, so a long comment thread loses everything past page 100 without any error. When the site's pager keeps returning the same page, we loop without noticing. Every page should be read to the real end, and a pager that repeats itself should stop the export with an error naming the page.

Today `pageThrough` in the export run code walks page numbers from `first` up to 100. It stops when the callback returns false. In this diary entry reader, the callback builds the comment page URL, parses it, collects the images and comments, and returns whether the page had any comment blocks. The cap of 100 exists only to stop a runaway pager. Its cost is silent truncation. The existing test even relies on this, expecting page 101 never to be fetched. A better stop is to detect a page that shows what the previous page showed. That lets long lists finish and still catches a pager that loops.

I'm moving paging into a shared helper in run/paged_list. The helper takes a label ("diary comment page"), a function from page number to URL, and a reader that returns the items the page showed. An empty result ends the walk. A result equal to the previous page's fails with "pager does not end" and names the URL. Here the reader returns `comments.blocks`. That keeps the rule that a page of only deleted comments is not the end, since blocks still count, and it makes blocks the thing compared. Because `blocks` is now moved out rather than counted, `DiaryCommentPage` probably has to hold the shown blocks themselves, which needs a look. The month, album and album-list readers follow the same pattern, and the old declaration goes. The test should pin two things. With 105 distinct pages, page 106 is fetched and all 105 comments are kept. With pages repeating "same", the error names page 2 and page 3 is never requested.